The DFT and FFT plan code, in both 1-D and 2-D forms, repeats the same boilerplate by hand in many places: record allocation, the free routine's null and kind checks, the transform's leading argument checks, and the 2-D destructor. These copies can drift apart. The goal is to have each of these written once, with the status codes and the order of checks left exactly as they are now.

Right now spCheck2D checks the plan for null, then its id against the kind, then src and dst for null. Only after that does it check the steps. spDftRun and spFftRun begin with the same three checks. spDft2DRelease and spFft2DRelease are the same function apart from the line free they call, spDftFree_px or spFftFree. Each one clears id, frees rowPlan and colPlan when they are non-null, and then calls spFree. I will move the shared checks into the spCheckTransform helper in the common header and have spCheck2D call it first. The step test stays after it, so the status priority stays the same: null plan, then wrong kind, then null buffers, then spStsStepErr.

For the destructor, I will add spRelease2D next to spCheck2D and pass in the line free as a callable. A virtual base or a function-pointer field would change the record layout, and these are plain zeroed records, so a callable argument is the better fit. The line free returns a status that the destructor ignores, which matches what it does today. Tests should check that a null plan, a plan of the wrong kind, and null buffers each still return their own status before a bad step is reported. They should also check that releasing a plan with a null rowPlan or colPlan still works.